Each GL test file defines its own copies of the plain colours it checks pixels against (red, green, and so on), and two files each define the same page colour. These copies drift and clutter the tests. The tests should share one definition of these colours.

Right now this shader test file declares RED and GREEN as file-local Rgba constants in its anonymous namespace, next to the two fragment sources that draw those exact colours. Several sibling GL test files repeat the same definitions, some also adding BLACK, BLUE or WHITE. Two other files each keep their own PAGE colour. Nothing stops one copy from changing while the others stay put. The clean fix is to define the five plain colours once, in a PlainColors namespace beside Rgba and pixelNear in the shared test header, and have each test pull them in with a using-directive.

I keep the colours in their own namespace rather than at Zarnock scope. That way files like the one with its own GOLD and a different BLUE can keep their local definitions. They probably don't import PlainColors, so no name clashes there, but I should still check. The local BLUE would otherwise be ambiguous. ORANGE and EXACT stay where they are because they are file-specific. PAGE moves into the shared platform header. No new tests are needed. The existing pixel checks must compile and pass unchanged, which shows the shared values match the old ones.